Several abstract print jobs each keep their own copy of the same page layout numbers. The left margin is 17 mm in each one. The compact list's last line, the title-room width and the compact width are also repeated across jobs. Nothing ties these copies together, so a change to the paper layout has to be made in several places, and any copy that is missed prints misaligned. I want one shared definition of these layout numbers for every abstract layout. Printed output must stay exactly as it is today.

Right now this file defines its own kLeft of 17.0 and kCompactLastLine of 69 in its anonymous namespace. wrapUsTitle and wrapUsJustified place each line at kLeft plus kColumnStep (90) times the column. usCompactLines places each piece at kLeft. The US job file repeats the same kLeft and kCompactLastLine. The printed-abstracts file repeats kLeft, and it and a third file each also keep kRoomWidth 26 and kCompactWidth 56. These are the same paper measurements stored independently, and that duplication is the whole problem.

I'll move them into one shared header, probably PaperWidth.h, since one of the files gains that include. The margin gets the name kAbstractLeft, and every use of kLeft here becomes that name. I could keep the local copies and guard them with static_asserts against a shared value, but that keeps the clutter and still leaves several places to edit. Renaming kLeft locally would also collide confusingly with the shared name, so removing the copies is cleaner.

I still need to check that this file sees the shared header, either directly or through another include, because otherwise kAbstractLeft won't resolve. I also need to check whether kCompactLastLine is still used in this file. If it is, the shared constant has to carry the same value, 69. The same check applies to kRoomWidth in the printed-abstracts file, which still passes it to letterPieces. A test should pin down the coordinates. First-column lines should start at x 17, second-column lines at 107, and compact pieces at 17. Wrapping widths and the compact page's last line should print exactly as they do now.